The shortcuts page talks to the operating system directly. It finds the desktop folder, lists the broken shortcuts there, deletes them by name, removes dead autostart entries, and empties the trash through the raw platform layer and the session's seams. The pages should instead reach the system through one session-owned interface, so that file and shell work is in one place and the pages can be tested without touching real folders.

Today findBroken looks up the desktop with platform::userFolder and stores it in desktop_. It fills found_ from platform::brokenShortcuts and shows the names through the free helper fileNames. deleteBroken collects the names of unchecked rows from found_.names and hands folder, listing and names to platform::deleteFromFolder. Emptying the trash passes seams.trashFolders() and a keepPainted callback to platform::emptyTrash, and autostart cleanup needs shell::kAutostartName. That is why the page includes trayhost.h, foldertree.h and QFile. The cleanup, disk-check and modifications pages have the same kind of coupling, and they move to session().system in the same pass.

I want the listing itself to remember its folder and expose names() and remove(rows). Then the page keeps only found_, and deleteBroken collects unchecked row indices instead of name strings. That is simpler, and it avoids two shortcuts with equal names being confused. Trash emptying and autostart cleanup become session().system and session().emptyTrash(), which probably still keep the window painted between steps; that needs a check. askBeforeDeleting becomes a page helper. The header should lose desktop_, and found_'s type changes. A test should pin down three things. First, only unchecked rows are deleted. Second, row indices map to the right files. Third, nothing is deleted when the question is declined, and the trash is emptied only when emptyTrashBox is ticked.